Two dialogs cut Japanese text on small or scaled screens. Message boxes break their lines at natural points, but always to one fixed width. When the screen is narrow, for example 1024 px at 1.25× scaling, the box re-wraps those lines in the middle of words. The file dialog's columns and side bar are sized for short English text, so Japanese sizes, kinds, dates and place names show up cut off, like "8…ト". Messages should wrap only between phrases on any screen, and the file dialog should show its columns and places in full. Users should still be able to widen the columns themselves.

Right now NewMessageBox passes the text through BreakAtNaturalPoints with the fixed kMessageLineWidth and sets the result as the box text. That only works if the box never wraps the text again. QMessageBox does wrap again once the box would be wider than about half the screen, capped at 500 px. On a 1024 px screen at 1.25× scaling the logical width is 819 px, so half is roughly 410 px. The icon and the margins then take their share of that. So the line width the box really allows can be well under our constant, and the box's own wrapping breaks Japanese words anywhere, which is exactly what the phrase breaking was meant to prevent.

The fix for messages is to work out the line width per box instead of using a constant. I take the box's screen and its available width, halve it, and cap it at 500. From that I subtract the layout's left and right margins, the message box icon size from the style, and some horizontal spacing. I allow for three gaps, using at least 6 px each in case the style reports a tiny or negative spacing. I clamp the result between 200 and kMessageLineWidth. That means a large screen never gets longer lines than today, and a tiny screen never gets absurdly short ones. If the box has no screen yet, I fall back to the constant. I considered simply lowering kMessageLineWidth, but that would make lines needlessly short on ordinary screens. Reading the same quantities the box uses keeps us just inside its limit.

The file dialog is a separate problem. NewFileDialog builds a Qt (non-native, probably) QFileDialog, whose tree view gives the size, type and date columns fixed default widths. I find the child QTreeView named "treeView" and the QFileSystemModel. I connect directoryLoaded to resize columns 1 onward to their contents. Column 0, the name, I leave to the header's stretching. Columns have to be refitted after each load, because the texts only exist once a folder has been read. Resizing once at construction would measure empty columns. The user can still drag a column wider afterwards, until the next folder loads. For the side bar, I find the QListView named "sidebar" and set its minimum width to sizeHintForColumn(0) plus twice its frame width plus a vertical scroll bar's width. That way long place names fit even when a scroll bar appears. The names "treeView" and "sidebar" are Qt internals, so if either child is missing I simply do nothing; the dialog stays as it is today. I call this once the dialog's mode is set, before the suffix and proposed name are applied.

This needs new includes: QFileSystemModel, QListView, QTreeView, QScreen, QScrollBar and <algorithm> for std::min, std::max and std::clamp.

While checking screenshots I also want a long multi-line encoding warning in the screenshot tool, titled 文字コードの警告. It will show whether the lines break between phrases at the narrower width. Separately, the batch window's folder button uses the same mnemonic &T as 選択(&T), so it should become &F. The batch window test's expected caption has to change with it.

For tests, the thing to pin down is the narrow-screen case: on a screen of around 819 px logical width, every line of a long Japanese message should stay within what the box allows, so no break lands inside a word. On a wide screen the width should still equal kMessageLineWidth. For the file dialog, a loaded folder's size and date columns should be at least as wide as their widest text, and the side bar at least as wide as its longest place name.